When a scheme table is not open, because its upgrade was declined, or is open without its index because the ".cdx" is missing and could not be rebuilt, copying its records (saving a fragment) or merging them into another scheme's table quietly finds nothing. The result is a table missing its records and no warning. Such operations should refuse with a message naming the table and why its records cannot be read.

Today SeekEntityID and the merge code in other files rely on tag seeks. A table opened without an index has no tags, so a seek returns "not found", and the caller cannot tell that from "no records". In MergeSchemeRecords, `merged` starts true on the grounds that a table without the tags has nothing to merge. StageCarriedTables skips a scheme table that is not open. Both take unreadable for empty. I want a single test for "records can be sought by this field through this tag". A table without the key field really has nothing to seek, so that counts as true. Otherwise the table must have an index, and one of its tags must match the name. Tag names from the engine may be blank-padded and in a different case, so I compare with TrimBlanks and equalsIgnoreAsciiCase. Next to that test I want a helper that builds the Russian user-facing reason: "not open" when the table pointer is null, "open without index X" when the seek test fails, and empty when all is well.

Callers in the merge and fragment-save code still have to use these. They need to check the file on disk first, so that a table the scheme truly lacks is not reported. Tests should cover four cases: a table without the field returns true, a table without an index returns false, a tag matched regardless of case and padding returns true, and a null table gives the "not open" text.